The boundary-refinement stage makes a second full-size copy of the image when it converts it to L*a*b*, even though the caller is done with the colour image by then. On large inputs this doubles peak memory. The stage should reuse the image it is handed, and the benchmark should keep measuring it fairly.

Right now refineBoundaries takes the colour image by const reference and builds a separate labBytes image with convertToLabBytes. For a 4000x3000 input that means two full images are alive at once, and runSegmentation never looks at `full` again afterwards. So I'm changing refineBoundaries to take the image by value and convert it in place, and runSegmentation moves `full` into the call. I need the width and height before the move, since smallRegionThreshold and BlockNeighbours use them. The in-place conversion only works if convertRowToLab copies each chunk of input before writing output over it. The test checks that the in-place result matches convertToLabBytes.

In this benchmark, BM_StageRefinement4000x3000 currently passes `run.full` as a const reference. With the new signature that would quietly copy the image inside the timed region, and the benchmark would then be measuring a copy that real callers do not make. I'll copy `run.full` into a local while timing is paused, next to the copy of `labels`, and move that local into the call. That way each iteration starts from the same untouched RGB image, and the timing covers only the conversion and the refinement. This file also needs to include `<utility>` for std::move.